Printing to PDF over an existing file can lose the old file without a clear error. If the disk fills up or a file-size limit is hit partway through, the PDF writer does not notice. The job can then report success while leaving a truncated file in place of the old one. When the job does fail, the target file is deleted and the message talks about a printer rather than the file. What is wanted: the old file stays intact unless a complete new PDF replaces it, any failure says "The file "…" could not be written.", and no stray files are left behind.

Today `beginDocument` points the QPrinter straight at the chosen path and remembers it in `m_pdfFile`. If the painter cannot begin, it clears that name and throws a file error built from `outputFileName()`. `endDocument` counts the job as ended when `m_jobPainter->end()` succeeds and the printer state is not `QPrinter::Error`. If the job has not ended, it calls `QFile::remove(m_pdfFile)` and throws "The printer … could not finish the print job.", even for a PDF. `abandonJob` also removes `m_pdfFile`. So the target itself is the working file: a failed or abandoned job deletes whatever the user had there before. Worse, a short write on a full disk never shows up as an error state, so a cut-off PDF overwrites the old one and the caller is told all went well.

My fix is to have the job write to a separate file next to the target and move it into place only once I know it is complete. I would like to use QSaveFile, but QPrinter takes an output file name, not a QIODevice. So I create the part file myself with QTemporaryFile, using a hidden name built from the target's name plus random characters, in the same folder. Staying in the same folder keeps the final move on one filesystem. I turn off auto-remove and close it, then give the file path to the printer. QTemporaryFile creates owner-only files, so I copy the target's permissions onto it if the target exists. Otherwise I use owner read/write plus group and other read. The replaced file should look like the one the user had, not suddenly private. If the folder will not take a new file, I throw the file-not-written error right away.

To decide that the file is complete I cannot rely on the printer, so I look at the file. A finished PDF ends with the `%%EOF` marker, which the writer puts last. I read at most the last 64 bytes, trim whitespace, and check the ending. Anything shorter than 8 bytes or unreadable counts as incomplete. For the move itself I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination. I want the target swapped in one step, so it is whole both before and after.

Cleanup is the same on every path, so I put it in one member, `takePdfFile`. It removes the part file if there is one, clears it, and hands back the target name while clearing `m_pdfFile`. I use it for the begin failure, for both outcomes of `endDocument`, and in `abandonJob`. After a successful rename the part name no longer exists, so the remove simply does nothing. The non-PDF path in `endDocument` keeps its printer message and never touches any file. The header needs the new `m_pdfPartFile` member and the `takePdfFile` declaration, which I still need to add there.

One edge case: in `endDocument` I take the target name before throwing, so the error message still names the file the user chose. It must not name the hidden part file, which the old begin-failure message effectively would have done via `outputFileName()`.

For tests, I want a child process that first writes a small old file. Then it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and prints a few pages to that path. It must get exactly the file-not-written error, the old bytes must be unchanged, and the folder must list only `report.pdf`, hidden files included. A second test prints over a file with owner read/write and group read. It should check that the result starts with `%PDF`, that those permissions are kept, and that no part file is left over.